When a table is exported to CSV and opened in a spreadsheet, text columns get reinterpreted. Weekday flags such as 0101010 lose their leading zero. Values like 12.5 or 1e5 turn into numbers. Entries that begin with =, +, - or @ are evaluated as formulas, so a phone number like +49 30 1234 breaks or runs as one. Text fields should come through as text, while genuine number fields still read as numbers. Ordinary text, such as "12 Main St", should stay unquoted so the file remains readable. Exports should also carry the export day as their date.

Today the CSV export quotes a field only when it holds a comma, a double quote or a line break, doubling any inner quotes. The existing ScriptCommandsTest checks this through the whole export command, using an assignment name that mixes all three. That covers the textual escaping, but nothing stops a spreadsheet from reading a text value as a number or a formula. A text field of "0101010" goes out bare and comes back as 101010. "=SUM(A1:A9)" is evaluated on open. The cause is that the writer does not know whether a column is text or numeric. It only looks at the characters.

So I want the per-field writer, csvField, to take the value and an isText flag, and I want it reachable from the reports/CsvExport.h header so it can be tested directly. For text that parses as a number, such as "0101010", "12.5" or "1e5", I wrap it in quotes. For text whose first character is =, +, - or @, I prefix an apostrophe and quote it, giving "'=SUM(A1:A9)" and "'-5". Non-text fields are written as they are, so 12 and -3 stay plain. I considered quoting every text field, which would be simpler. I rejected it because it bloats the file and probably still lets some spreadsheets coerce numbers anyway. Handling only the numeric-looking and formula-leading cases keeps "Budget 2026" and "12 Main St" unquoted. The existing quoting for commas and CR/LF must still apply, and an empty text stays empty rather than becoming "".

The edge cases need careful reading. A minus sign leads to a formula guard only when the field is text. A numeric -3 must not pick up an apostrophe. "12 Main St" begins with digits but is not a whole number, so it must not be treated as numeric. Every caller of csvField, including the users table and the assignments export, probably needs to pass the column's type. That type likely comes from the table's field definition, and I still need to check where that is. Separately, the dBase writer should stamp the export day as the header's last-modified date instead of the dBase layer's fixed date.

For tests, I'll add a table-driven CsvField test that covers each case above with its exact output. The embedded "\r\n" case moves into that table. The integration test's assignment name then keeps only the comma and the quotes, and it still checks the header row, the doubled quotes and that passwords stay out.